The Object Inspector's font-name list offers only the system's font families, so a layout made here can name its fonts differently from ready-made or Windows-made layouts (宋体, 黑体, Arial, …). The list should offer those layout names first, as the toolbar's font box now does, followed by the system's other families with no duplicates. Separately, a background picture is usually a scan of a carrier's pre-printed form. When one is loaded onto a page that prints its background, the user should be asked whether to keep it off the paper. Otherwise the form gets printed a second time over the real one.

Today TfrxFontNameProperty::ValueList just takes QFontDatabase::families(). The font combo box is moving to TfrxFontTable::Global().LayoutNames() first, then the system families it does not already hold, compared case-insensitively. The inspector should match so both places suggest the same names. I build m_values the same way. Since the property also has paSortList, the inspector may still sort the list, and I need to check whether that undoes the ordering. Either way, at least the names are present and not duplicated.

For the picture editor, Edit writes the chosen picture to every target via WriteAll. Afterwards, only if something was written, the picture is not empty, and the property is BackPicture, I ask once. I collect the targets that are TfrxReportPage with BackPicturePrintable() true. If there are none, there is no question. If the user agrees, I call SetBackPicturePrintable(false) on each of them. The question text comes from TfrxPictureEditorForm::BackPicturePrintsText() so the picture form and this prompt share one wording. I ask after writing rather than before, so cancelling the dialog or loading an empty picture never prompts. Other picture properties are left alone.

Tests should cover a page that prints and answers yes, which ends not printable. A page that prints and answers no stays printable. A page already off the paper gets no question. In every case the picture must be stored. The existing large-BMP warning test should set the page non-printable first so the new question does not consume its queued answers.